On POSIX hosts, the view that the file-reading call returns can still change after it is taken. Its pages are tied to the file on disk, so if another program writes over the file, the bytes the run is using may change under it. If the file is cut short, the run ends with a signal-driven message. We want the view to hold the bytes as they were read, whatever later happens to the file. A large file should still load faster than reading it into a string. Because the call no longer maps anything, its name should stop saying it does.

Today `mapfile` opens the file and maps it `MAP_PRIVATE | MAP_POPULATE` with `PROT_READ`. It wraps the mapping in a `MappedView` that claims one of `kMostMapped` slots in `mappedranges`. On first use it installs a process-wide SIGBUS handler, `onbuserror`. When a fault address lands in a watched range, the handler writes a message with `writeraw` and calls `_exit(7000 + kGenFailure)`. Otherwise it reinstalls the earlier handler so the access faults again under that one. If every slot is taken, or the mapping fails, or the size is 0, it falls back to `readfile`.

The cause is that the pages belong to the file. A private mapping only copies a page when we write to it, and we never do. So another program writing the file in place can probably show through pages we have not copied. Truncation makes reads past the new end raise SIGBUS. The signal machinery handles only the truncation case, and it handles it by ending the run. It also drags in process-global state: the handler, atomics, a mutex, and a fixed slot table. A better handler cannot fix in-place writes. Falling back to `readfile` everywhere would fix correctness, but it loses the speed. A string costs a zero-fill pass plus a page fault per page before the read fills it.

So I will make the memory our own. I map anonymous pages `PROT_READ | PROT_WRITE` with `MAP_POPULATE`, so they are created in one call. I read the file into them with `read`, then `mprotect` the whole range to `PROT_READ` once it is filled. The bytes are a copy, and nothing done to the file afterwards reaches them. That removes the SIGBUS handler, `MappedRange`, the slot table, `busbefore`, `writeraw`, and the `<atomic>`, `<csignal>` and `<mutex>` includes. Whether `writeraw` has any other caller still needs a look. The new `PageView` keeps the start and the mapped capacity and unmaps the capacity on destruction. The exposed bytes use the count actually read, which may be smaller. I am also giving `Fd` a move constructor built on `release()`, and deleting its copy operations. Copying it would close the descriptor twice, while moving it should stay possible.

Edge cases to handle:
- A size of 0 may mean "unknown", so that case, and a failed anonymous mapping, still go through `readfile` and `ownedview`.
- The read loop retries on `EINTR`.
- Any other error goes through `fail(winerror(errno))`.
- A zero return stops the loop, so a file that shrank between `fstat` and the read gives what is left rather than failing.
- A file that grew is read only up to the size it had when opened.

The rest is the rename to `readview` along the whole host chain: the `Host` interface, `ForwardingHost`, `FaultHost` (still counted as `kFaultRead`), `InputLog` (still recorded as a read) and the platform wrapper. `Win32Host` already read instead of mapping, so its old justification comment goes. The header's doc comments must stop promising zero-copy mapping and the cut-short message. They should say instead that the view keeps the bytes as read.

The test should pin down several things:
- The view of a 200000-byte patterned file equals what was written.
- An empty file gives an empty view.
- Missing file, missing folder and folder-as-file give 7002, 7003 and 7005.
- After the file is written over in place, the view still holds the old bytes.
- After the file is resized to 10 bytes, the view still holds the old bytes.
- After the file is replaced under its name, the view still holds the old bytes.